Today velk_dump_btm returns -65532 with no log record when the path is bad or the file cannot be written, so the caller cannot tell why the dump failed. Failures should be logged, naming the path and the system's reason. A null path should be handled like other null arguments, and the header comment should say all this.

Right now velk_dump_btm checks for a null path or one that fails is_utf8 before touching the handle, and it returns kDumpFileFailure bare. A failed replace_file after the upload returns the same code, also bare. The code is -65532, which is the invalid-argument code, but no Error is built, so nothing reaches the log. Whoever sees the failure gets a number and nothing else.

I am splitting the cases. A null path goes through reject_null("path"), the same way velk_flash_btm treats a null image. The UTF-8 check moves inside with_handle as a small check_dump_path, so it fails with InvalidArgument and the text of the UTF-8 error. It still runs before ensure_dfu, so nothing is sent to the device. The write failure uses done() on replace_file's result. That probably means replace_file has to report a Status that carries the path and the OS reason, and I still need to check that. I considered keeping the constant and adding log calls by hand, but going through Status keeps the logging the same as every other call.

The header comment must now say that a null path gives -65532 and that a write failure is logged. It must no longer promise "nothing logged". Tests should cover three things. A null path and a non-UTF-8 path return -65532 without the device being contacted. A path that cannot be written returns -65532 after the restart, and the log names the path.